A modem line can only talk to a real serial port today. That makes it impossible to drive a line against a simulated modem running in virtual time, so the modem code cannot be exercised in tests or simulations without hardware. The line should talk to any byte stream it is given, and fall back to the serial port named in its options when none is given. It should also know whether that stream can carry 16-bit audio.

Right now SerialLink is a concrete class that ModemLine owns directly. Its constructor takes only the EventService. open() takes the port path and baud rate along with the handlers. The handlers struct, the OpenResult enum, write and close with farewell commands all live on SerialLink itself. Nothing can take its place, so a simulated modem has no seam to plug into. I'll make SerialLink derive from a ByteLink interface, marked final, and move the shared pieces (OpenResult, Handlers, open/isOpen/write/close) onto that interface. The path and baud rate move into the constructor, so open() has the same signature for every link and a simulated link needs no port settings. I could have kept the path in open() and had a simulator ignore it, but that puts serial concepts on the interface. The error handler on the worker side is now called lost, since losing the link is what it means for any implementation.

The 16-bit audio limit also belongs to the link. Real UARTs (ttyS, ttyUSB) need at least 230400 baud. USB CDC devices (ttyACM) and pseudo-terminals ignore the nominal rate. So fitsWideAudio() resolves symlinks with canonicalFilePath, falls back to the raw path if that is empty, and checks the name prefix. ModemLine needs a second constructor that takes a link, and ModemProvider needs an optional link factory. The options struct and command helpers probably need their own headers. Tests should pin down fitsWideAudio for ttyS and ttyUSB below and at 230400, for ttyACM at low rates, and for a symlink to a ttyUSB device.